The employee pay query screen (职工工资查询) shows one employee's pay for a date range, one tab per pay sheet. It gives no totals for the range: the grid has no totals row and the printout has none either. Amount columns are not treated as money. When a tab is exported, the file carries no title saying which employee and which dates it covers. Users want the range's totals on screen and on the printout, and a title on exports naming the employee and the date range. Other pay screens are getting the same treatment, and this screen should match them.

Right now the constructor builds one StripedGrid and RowsModel per pay::Sheet, with 年月 as the first column and then the sheet's amount columns. Nothing marks those amount columns as money, and no totals row is switched on. reload() fills the models and resizes the columns, and nothing more. print() builds its subtitle inline from the employee code and name plus the two dates in ISO format, and passes the model to report::layoutGrid with no totals. So a user who wants the sum over the chosen months has to work it out by hand. An export has no heading to say whose pay or which months it holds.

I'm following the approach used on the statistics screen. I'll call pay::markMoneyColumns on each model and turn on setTotalsShown on each grid, so the live grid shows the range's totals. For print, I'll pass column_totals::printed(column_totals::totals(model)) to layoutGrid so the paper matches the screen. The subtitle text is now needed in two places, the printout and the export title, so I'll move it into a coverage() helper rather than build the string twice. In coverage() I'll switch to report::dateRangeText with a yyyy-MM-dd format, so the range reads the same way as on the other screens. That drops the hand-written "至". The export title has to be set after each reload, because the employee and dates can change between loads. I'll set it for every grid in the same loop that fills the models.

Edge cases: an employee with no rows in the range should show empty or zero totals, not fail. The 年月 column is text, so it must not be summed. That depends on markMoneyColumns touching only the amount columns, which I still need to check. A test should pin down three things. The totals row on screen should equal the column sums. The printed totals should match it. The export title should hold the code, name and formatted range after a reload with new dates.